When a folder's scan fails, its cell in the watch window's folder list carries its own tooltip with the failure mark. If the column is too narrow for the path, hovering shows only that mark and hides the whole path. Users then cannot tell which folder failed. The tooltip should show the full path first, then the mark on a new line.

Today CellTip returns the cell's own ToolTipRole text as soon as it is non-empty. It measures the cell only when there is no own tooltip. It does that by copying the option with an empty rect, asking a plain QStyledItemDelegate for its size hint, and comparing the width against option.rect. So a failed folder whose path is cut shows only its mark. I want the two sources combined. The cut check becomes a small helper in an anonymous namespace. It runs whenever the display text is non-empty. When the cell is cut and has its own tooltip, the result is the text, a newline, then the own tooltip. When only one of these applies, the result is that one, and when neither applies it is empty.

Putting the path first matches how the header describes it: the whole text, then the mark. The header comment needs updating to say the two now combine. A cell that is wide enough and has an own tooltip still shows just the tooltip. A cell with empty text skips the measurement. The test should give the path column a narrow width, point it at a folder that does not exist so the scan fails, and expect the path, a newline, then the mark.